The UI classes and headers carry a "Mac" or "MF" prefix, such as MacConversationList, even though the app is no longer Mac-specific. The prefix misleads readers and makes names inconsistent. Every class and header should use a plain, platform-neutral name, and the whole project should build against the new names.

This file is a benchmark. It includes "UI/Chat/MacConversationList.h" and uses MacConversationList in two places. The first is the signature of burst, which takes the list by reference and waits for it to draw the last message of the burst. The second is the harness, which builds the list on a ConversationListModel with merged mode, turns on showsSeller, resizes it to 368 by 900 and shows it. The class is being renamed to ConversationList in its header UI/Chat/ConversationList.h. Once that happens, this benchmark stops compiling unless I update the include and both type uses. It needs no behaviour change.

I rename the class directly and do not leave a typedef alias behind, because an alias would keep the old prefix around. The other tests, such as the app-start test, the frames harness and the chat picture test, need the same mechanical update. Some of those renames are more than a prefix drop. MacChatView becomes ChatScreen, and setDockBadge becomes setTitleBadge. So I check each call site rather than relying on a search-and-replace. No new test is needed here. The benchmark and the existing tests should build and run with the same results as before.